Two sound tests do not check what they claim. The "decided before the library opens it" test reads its starting byte counter only after both loads have run, so the read-volume limit can never catch anything. The growing-file test also builds its WAV twice. Both should test what their comments describe.

In EveryFileIsDecidedBeforeTheLibraryOpensIt the child lambda sets refused by calling rm().loadSound and rm().loadMusic first. Only then does it evaluate bytesRead(before) inside the return expression. The baseline is therefore taken after the work it should bracket, and after minus before covers almost nothing. The check against 1u << 20 passes even if the library's probe reads the whole file. The fix is to take the baseline into its own variable, counted, before the loads run. The return expression then combines counted, refused, a second bytesRead(after) and the limit. A test should fail if a load reads a megabyte or more.

In DamagedOrGrowingFilesNeverHang, growing comes from wav("growing.wav", 35000), which probably writes a file of its own. writeWav then overwrites it with 35000 samples written and 25000 claimed. Only a path is needed there, so I'll take env.path("growing.wav") and let writeWav be the single writer. That keeps the ASSERT_TRUE on writeWav as the real check that the file was created.